An endless run that is switched during the run to a station whose track is off (or shorted) still sends that station commands. The run should end there as the station's own report would have ended it, without sending it anything. Tests on the shared CS2 test link also need to see the locomotive directions the way the real link keeps them.

When the option changes during an endless run, the pass loop in Ablauf::fahrePaesse only checks m_halt before the next pass. A station whose layout already forbids driving is not stopped. So I put a check at the start of every pass after the first: if sperrtFahrt(gleiszustand()) holds, I set m_halt and m_zustand.stopp, emit angehalten with that state and return. This matches what a report would have done during a run. The test for this switches at 500 to option 1, where the track is marked aus, and stops at 20000. It checks that no " E4 " frame appears, that the last recorded frame is "2500 00 18", that angehalten arrives exactly once with aus, and that the run is no longer running.

That test uses the shared test fixture. Its Cs2Linkmitschrift only records frames and does not answer richtung. Another test file already has this logic in its own Cs2Mitschrift: an override of sende that feeds Cs2Richtungen, plus a richtung that asks it. I move that logic into the shared Cs2Linkmitschrift and let Cs2Mitschrift derive from it, keeping only its own hash and verbunden. I record a direction only when the underlying sende succeeded, so frames that never went out do not count.